The helper that decides whether a runtime process may be ended during a server stop sits inside the local-server code, so its unit test has to pull in that whole module. The pure decision logic should be testable on its own, without the server-starting and process machinery.

Right now should_end_runtime_pid is defined in this file, next to spawn_server_start_thread and stop_server. It returns false when the pid equals the child that was just stopped, because that process is already gone. Otherwise it returns true unless the pid is our own, 0 or 1. Its test includes local_server.h, which ties a pure function to everything that header brings in. The probe helpers have the same problem. probe_target_of, split_host_port and probe_request are leaving server_probe.h, and the probe test now includes probe_request.h instead. So I am giving the stop decision a small header of its own, stop_decision.h. This file includes that header because stop_server probably still calls the function. I could keep the function where it is and link the test against the module, but that keeps the heavy dependency I want to get rid of.

The body moves unchanged. I still need to remove any declaration of it from local_server.h and add the new source to the build. The existing test should keep covering four cases: a pid equal to the stopped child, a nullopt child, the own pid together with 0 and 1, and an ordinary pid that gives true.